The trailing comments in the Settings struct header don't line up. The EETCertUser comment sits out of step with the EETCertUserPass line under it, and the comments on the vatRate/vatCoefficient/usesCoefficient/vatRateInUse declarations are padded one column too far. Realign them so the header reads as a clean, consistently formatted block, with no change in behaviour.

Right now the "path of the PKCS#12 file" comment on EETCertUser starts a couple of columns left of the comment on EETCertUserPass. That happens because the default-value initializer makes the second line longer, and the first comment was never padded to match. The four per-rate accessors have the opposite problem: their comments (DPHSazba<n>, Koef<n>, K<n>, UseD<n>) carry one space too many before the slashes. This is the kind of drift a formatter flags, and it adds noise to later edits. Fixing it by hand with ad-hoc spacing would drift again, so I'll adjust the whitespace to match the column the formatter would produce.

Only whitespace changes. No declarations, default values or comment text change, so the layout of Settings and its behaviour stay as they are. A related test file probably gets the same formatting pass, with its expected-key list split one pair per line. No new test is needed, but the existing config load/save test should still pass unchanged in meaning.